The MQTT link cannot recover if the broker is unreachable when the module starts, or if the broker's host name does not resolve at that moment. libmosquitto's own network thread gives up for good in those cases, so the module never connects, even after the broker comes up. The link should keep trying to resolve and connect, with a back-off of 1 to 8 seconds, both at start-up and after any later drop. Shutdown must stay prompt. It should still send a clean goodbye when "offline" was acknowledged, and otherwise cut the connection so the broker publishes the last will.

Today `open` calls `mosquitto_connect_async`, discards its result, and starts libmosquitto's loop thread with `mosquitto_loop_start`. If that first connect fails, the call fails and the loop thread never retries. The same happens when the name cannot be resolved. Both cases can come up at start-up, because the broker may still be booting when we start. The code's comment says "the network thread keeps trying", but it does not do that. The header claims a 1 to 8 second back-off, and it does not deliver that in this case either.

Driving libmosquitto's loop thread differently would not help, because its give-up behaviour is built in. I will run a network thread of our own. It calls `mosquitto_connect_async` once and keeps its return code. While that code is success, it runs `mosquitto_loop(client_, 1000, 1)`. When a connect or the loop fails, the thread waits for the current delay, doubles the delay up to `kMaxReconnectDelay` (8 s), and calls `mosquitto_reconnect`. That call probably repeats the resolution, because the connect call has already stored the host. The `connected` callback resets the delay to 1, so each new outage starts fast again. The module's thread still publishes while ours loops, so I enable `mosquitto_threaded_set` so that those calls wake the loop.

Shutdown is the tricky part. The thread may be asleep in the back-off wait for up to 8 seconds, and a fixed sleep would stall `close`. So the wait is a `wait_for` on a condition variable, with a predicate on an atomic stop state. `close` stores that state under `stopMutex_` and then notifies, so a stop that arrives just before the wait starts is not lost. The stop has two flavours.

Graceful stop means the queue drained and "offline" was acknowledged. In that case `close` calls `mosquitto_disconnect`, and the thread keeps looping so the DISCONNECT actually goes out. It stops once the loop reports the connection closed, or when `gracefulUntil_` (one second) passes. `gracefulUntil_` is written before `stop_` is stored, and the thread reads it only after seeing a non-`No` stop. That ordering keeps the read from seeing an old value.

Immediate stop means no clean goodbye. There, `close` calls `::shutdown` on the socket from `mosquitto_socket`. The broker sees a broken connection and publishes the will. The shutdown also wakes the thread out of the select inside `mosquitto_loop`. If there is no socket, the stop state alone ends the wait. After either flavour, `close` joins the thread before `mosquitto_destroy`. The queue push of the will also gets a small simplification.

Beyond this file, the header needs the thread, the stop enum, the atomics, the mutex and condition variable, and `run()`. It also needs `<thread>` and `<atomic>`, and its opening comment should describe the real behaviour. `<sys/socket.h>` ties this to POSIX, which is probably acceptable here but still needs a check.

Tests should cover these cases:
- A broker that starts a few seconds after `open` is eventually connected to.
- A host name that is unresolvable at first and later resolves gets connected.
- The delay returns to 1 second after a successful connect.
- `close` returns promptly while the thread is in its longest back-off.
- An unsettled close makes the broker publish the will.
- A settled close ends with a clean disconnect and no will.